When a fixed toolbar window gets shorter, for example after a button is deactivated, the old button images stay painted in the space those buttons used to fill. The window should repaint as plain face colour there, the way a normal window erases its background. Otherwise the toolbar shows buttons that no longer exist.

Today drawAllButtons in ToolbarControl returns early unless the control is in window mode. It then calls drawButton for each position from 1 to the model's toolbarCount. Nothing ever clears the backing image first, so pixels from earlier, longer layouts survive wherever no current button draws over them. I want to fill the backing with desktopColours().face before drawing, which mirrors how a real window erases before a repaint. Tracking and clearing only the region that was vacated would be more fiddly and would miss rearrangements. After drawing I also call m_window->update() so the refreshed backing actually gets shown. Whether drawButton already triggers updates of its own still needs a look.

The test uses a fixed toolbar and activates three buttons via activate({1, 1, 1}) after addButtons(1). It shows the toolbar and then deactivates the button at position 1 via DeactivateButton {1, 0}. It checks that pixels at (51,1), (57,10) and (73,23) are face colour. It also checks that (26,1) is still Light, so the remaining buttons are still drawn.